The noise header and several other sources have drifted from the project's formatter style. The long NoiseType and CellularReturnType enumerators are packed onto single lines. I want them formatted to match the rest of the code, with no change in behaviour, so that later diffs stay small and the format check passes.

Right now NoiseType and CellularReturnType list every enumerator on one line inside their braces. FractalType and CellularDistanceFunction are short and sit on one line beside the braces. The other touched files show the same pattern: long brace-initialised tables, ternaries and std::min calls are wrapped by hand, while some short bodies are split over several lines when they would fit on one. Everything points to a formatter pass with a set column limit and one-per-line packing of brace lists that do not fit. So I'm reformatting rather than hand-picking a layout, and I put each long enumerator on its own line.

The values must not move. Value stays explicitly 0, the order is kept so the implicit values from ValueFractal through CubicFractal and from NoiseLookup through Distance2Div keep their numbers, and the underlying type stays std::int32_t. Nothing can change at run time, so existing tests are enough. The main check is that the code builds and the format check comes back clean for every file.